The sources do not follow one formatting style. Some lines run past the column limit. Continuation lines break in different places: sometimes before `=`, sometimes after it, and `.arg(...)` calls sometimes hang on their own line. Namespace-closing comments have one space before `//` instead of two, `template<` and `template <` are both used, stray blank lines remain, and `using` declarations are not sorted. Every hand edit then brings unrelated whitespace churn into review. The wanted outcome is that this file, and the others that drift the same way, match the project's formatter exactly, with no change in behaviour.

This file does real work: `hook` attaches field handlers, `lookupAirport` and `engineCount` build SQL against the airport, flight and aircraft tables, `CalcSunRiseSetDistPD` fills the daylight windows, and `chainFrom` carries meter readings from one leg to the next. None of that needs to change. What is wrong is the layout. The `hook` signature and the `setWindow` lambda header sit on single lines longer than the limit. The two SQL strings in `lookupAirport` and `engineCount` put `.arg(...)` on a separate, further-indented line. The `readings` array in `chainFrom` breaks after `=` instead of before it. Every `} // namespace` has a single space, the `setDecimalDegrees` template is written `template<typename Convert>`, and a double blank line follows `crewPrefixes`.

The cause is probably drift. Code was written or pasted by hand and was never run through the formatter, or was run under different settings, so files in the tree disagree. The other files show the same pattern. The flight-log rules, the demo-data test and the dbmanage `Table` code have over-long lines, and the demo-data test places `=` at the end of a line. One function keeps a blank line before its closing brace, and one `using` block is unsorted.

I will apply the formatter to all of these files in a single pass rather than fixing lines by hand. A hand fix would only cover the lines I notice and could still disagree with the tool in small ways. That would bring back the churn this work is meant to remove. I also keep this separate from any functional change, so the review is purely about whitespace and any behavioural difference would stand out. The style the output settles on has several fixed rules. A wrapped assignment breaks before `=`. Two spaces go before a trailing comment. There is a space after `template`. Parameters wrap aligned under the opening parenthesis. A `.arg(` call attaches to the end of its literal and its arguments wrap inside.

The edge cases are the long literals. A single string literal such as the fuel-required message cannot be split by the tool. It stays over the limit even after the break before `=`, and that is acceptable because rewriting the text is out of scope. For the adjacent SQL literals, I need to be sure that moving `.arg(` onto the last piece changes nothing. The pieces are still concatenated into one `_s` literal before `.arg` applies, so the placeholders `%1` and `%2` still bind to the quoted table names. The reordered `using` declarations in the test only name types and functions, so their order has no effect. Moving `DataFolderError` after `CreateDemoDataFolder` is safe.

Other files in the tree probably drift the same way, and they still need a look with the same tool. The formatter configuration itself should be checked, so that the column limit, operator-break rule and comment spacing produce exactly this output. Otherwise the next run would undo it.

No new test is needed for behaviour, because nothing about behaviour changes. The existing tests should still pass: the demo-data reference checks, whose SQL strings only moved to new lines, and the leg-time rules. A useful guard is a formatting check that fails when the formatter would change any file, so the tree stays in this state after the pass.